The example program that builds against an installed Zarvel shows bidi runs, shaping, digits and Persian dates, but it draws nothing. It never shows that loading the library is enough to make the framework hand out a right-to-left-capable text layout for its default canvas. It should also lay out a mixed Persian line, render it into persian-line.png, and print which layout and canvas classes did the work and whether any ink reached the bitmap. That way a user can check an installation really renders Persian text.

The consumer example stops after printing the Persian date. It stays on string-level features: bidi runs, a shaped word, Arabic-Indic digits and PDateTime formatting. The framework side now has what a real drawing test needs. TPlatformCanvasService::RegisterCanvasClasses registers each canvas kind together with its text layout and makes the chosen kind the default. TTextLayoutManager::CreateTextLayout builds a layout of the class registered for a canvas's class and binds it to that canvas, or returns null when none is registered. So the example can ask the framework for a layout instead of constructing Zarvel's class itself.

I go through TCanvasManager::CreateFromBitmap and CreateTextLayout rather than instantiating TTextLayoutNGRTL directly. The point is to prove that whatever the library installed when it was loaded is what the framework picks. If no layout is registered, the program returns 1 rather than crashing on a null. I set the font size, a max size matching the 320×40 bitmap, and a mixed Persian-and-digits string inside a BeginUpdate/EndUpdate pair. I clear the canvas to white in a scene, draw, and save the PNG.

For a cheap check I count non-white pixels. I print "ink" when there are more than 200 and "nothing" otherwise, alongside the ClassName of the layout and the canvas. That output is what an install test should pin down: the layout class should be the RTL one the library registered, on the default canvas, with ink. The example needs the canvas, text layout and layout manager headers.